Every value class's __hash__ hand-lists the fields it feeds to the hasher, so OffsetDateTime, DateTime, Time, UtcOffset and Duration each repeat that field list. The hash should follow from the value type's own field description, so a class can't quietly drift from its equality.

Right now OffsetDateTime's hash reads the UTC date and time, then writes year, month, day, hour, minute, second, nanosecond and the offset seconds into a Hasher one call at a time. DateTime, Time, UtcOffset and Duration each do the same with their own field lists. The benchmarks repeat those lists too. The Hasher can apparently take a whole value now (its comment points at hash_fields). So I'll add one template, hash<V>, in the shared module helpers. It writes value_of<V>(self) and finishes. Each class's Py_tp_hash slot will then point at entry<hash<OffsetDateTime>> and the like, matching how richcompare<V> is already shared.

I'd rather have one generic path than keep the per-class functions and just shorten their bodies. Either would work, but the per-class copies are what let a field list drift from equality. For OffsetDateTime I still need to check what hash_fields covers, the UTC instant plus the offset or the local fields, since the hash has to stay consistent with ==. Equal objects must keep equal hashes. Tests should pin that down for OffsetDateTime values that compare equal, and also check that the hash never returns -1.